TExclusiveFile mixes two jobs: guarding exclusive creation, and a durable write-and-close that just wraps another helper and forces the class to remember the file mode. The durable path should go from this class, leaving it a plain exclusive-create handle. Its tests should cover only what the class still does.

Right now TExclusiveFile::Create stores the mode in FMode only so that WriteDurablyAndClose can hand it to TDurableWrite::WriteAndClose along with the handle, after resetting FHandle to -1. Nothing else in the class reads FMode. That method is a thin forwarder, and it makes the exclusive-file type depend on the durable-write machinery. Callers that want a durable write can probably go to TDurableWrite directly. I still need to check every current caller of WriteDurablyAndClose and move each one to that path, so nothing is left calling a method that no longer exists. Removing the method, its header comment and FMode together keeps the class small and honest.

The existing test DurableWriteAndDiscard exercises both behaviours. I'll drop the "kept" half that calls WriteDurablyAndClose and rename the test DiscardLeavesNoHalfWrittenFile. What remains pins down that writing "half" and then calling Discard leaves no file at the path. Durable-write coverage should live with TDurableWrite's own tests, if those exist.